Downloads run one BODY at a time on each connection. Every article therefore costs a full round trip to the server, and on a high-latency link the connection sits idle most of the time. The client should be able to keep several BODY requests outstanding on a single connection and still receive each body intact and in the right order. Throughput would then depend far less on latency.

Today TNntpCli sends one command, waits for its reply, and only then can start the next. When a server answers slowly, every article adds its full reply latency to the download. I'm letting the client write further BODY commands while one is already in flight. Their replies stay in the receive buffer, and a later BodyByID for the same id, taken in the order sent, picks each one up. The client tracks these ids so BodiesAhead() can report them. Any other command has to wait until nothing is ahead, and a closed connection clears the queue. Not every server promises in-order answers, so the worker layer should only send ahead to a server once a reply has named the id it asked for. It also has to fall back to one request at a time if the server drops a request, cuts a reply short, or answers out of order. Tasks that cannot be sent ahead are held and handed back, not lost.

For the test against vexlo-nserv, I start the server with a reply latency ("-w 20"). I send BODY for every 100000-byte segment of the sample before reading any reply, then read them back in order. The decoded, joined bodies must equal the served file, and BodiesAhead() must end at zero. Because of the latency, all the requests really are queued before the first reply comes back.